The calendar copy forms take their decimal separator from an app-layer helper, while the calendar code declares its own environment-based locale that only knows installed C-library locales. There should be one workstation number format for calendar copies, owned by the calendar code and tested there.

Today this form passes app::workstationNumberLocale() to copyAllCalendars. That helper asks Qt for the system decimal point. It uses the first character if it is printable ASCII other than space and falls back to '.' otherwise. CalendarActions.h also declares calendar::workstationLocale(), documented as reading LC_ALL, LC_NUMERIC or LANG, which fails for any locale the C library lacks. Keeping both invites the wrong one being used. I am keeping the Qt-based logic, since Qt knows every locale's separator. I move it into the calendar namespace under the workstationLocale name and return it by value, which still binds to the const std::locale& parameters. The old declaration goes, and its definition probably needs removing too.

The single-user copy form needs the same switch, and CalendarActions.h should include the moved header. The separator test moves from the seams test into the calendar gtest suite. It skips unless LARKSPUR_EXPECT_DECIMAL is set, and it checks that dayNumberText(45000.5) uses that separator.